Several test files each carry their own copy of the same helper for reading the first value a query returns, and some also duplicate a whole-database row dump. These copies disagree on what they return when no row comes back, and every test pulls in the SQL query header itself. The tests should share one helper for this so they behave the same and stay small.

In the crash-safety test, the scalar lambda runs the SQL on the reopened database through db->run and returns the first column of the first row, or an empty QVariant when there is none. The same shape appears elsewhere. The session test has an int-returning scalar that gives 0 when there is no row, plus a dump of every table. The copy test has a count that gives -1. Because they drift like this, I want one firstValue(db, sql) in the shared testing support, with dumpRows next to it, so no test defines its own.

Here I keep the local lambda, because the integrity check and the orphan queries read well through it. I only make it forward to testing::firstValue(*db, sql). That removes the QSqlQuery include from this file. The support header only forward-declares store::Database, so this test needs its own Database include, which it probably has already. firstValue returns an invalid QVariant when there is no row, as the old lambda did, so toString() and the comparisons keep their present behaviour. The integrity check still has to compare equal to "ok".